This statistics source file does not follow the project's current formatting conventions. Many small functions are written with their whole body on the declaration line, and a few long signatures and calls are wrapped at a wider column than the rest of the codebase now uses. The file should be brought in line with that style: function bodies on their own lines, and long lines wrapped within the narrower limit. Nothing about the numerical behaviour should change. Consistent formatting keeps diffs clean and lets an automated format check pass on this file without noise.

The file holds the `QVStatistics` wrappers around the distribution routines: normal, t, chi-square, binomial and F helpers, plus the standard-error helpers and the anonymous-namespace `chiStatistic`. Most of these are one-line forwards. `normpdf` calls `dnormpdf`, `tcdf` calls `t_cdf`, `chicdf` calls `p_gamma`, `bicdf` calls `binom_exact_tail`, and so on. They are currently written as single-line definitions, with the braces and the return on the signature line. Several of them run past the column limit the project now formats to. `bipdf`'s call to `binom_pmf` and the `biCI` signature are wrapped, but at a wider column than the rest of the code.

The need is stylistic. The formatting rules have evidently tightened in two ways. Short function bodies are no longer merged onto the signature line, and the maximum line width is narrower. This file was formatted under the old rules, so running the formatter now rewrites it. The sibling sources are getting the same treatment. Their one-liners are being expanded the same way, and long lines like the `popForConfidence` signature and the `std::partition` call are being rewrapped. I want this file to match, so a format check over the tree comes out clean.

The simplest option is to run the project's formatter over the file and accept its output, rather than hand-editing selected lines. Hand-editing risks drifting from what the tool produces and failing the check again. The result is predictable. Every single-line definition gets its body on its own indented line with the closing brace below. That covers `chiStatistic`, `normcdfz`, `normpdf`, `normZForConfidence`, `tcdf`, `tForConfidence`, both `chiXForConfidence` overloads, `chicdf`, `chipdf`, `dchipdf`, `bicdf`, `fcdf`, `se`, `seSum` and `sdBinomial`. In `bipdf`, the two `static_cast<uint64_t>(static_cast<int64_t>(...))` arguments split so each sits on its own line, with `mean` following the second. The `biCI` signature breaks after `int obs`, so `leftTail` and `rightTail` move to the continuation line. Lines that already fit stay as they are, such as `normcdf`, `dnormpdf`, `seProduct` and the return at the end of `biCI`.

No tokens change, only whitespace and line breaks. The casts in `bipdf` keep their exact nesting and argument order, with `obs` first and `k` second. The logic in `biCI`, including the `obs < 1` early return and the alpha computation, is untouched. So there are no numerical edge cases to think about here. The one thing to confirm is that no comment or string gets rewrapped in a way that changes its meaning. In this file the comments are short, so that should not happen.

Nothing else has to change because of this file. The header declarations are unaffected, since the signatures are textually identical apart from line breaks. The substantive work in the sibling files, such as widening the totals in `chiForFrequencyMatrix` to `int64_t` and the new `binom_exact_tail` checks in the tests, is separate. It does not depend on this reformatting.

No new test is needed, because behaviour is unchanged. What should hold is that the project still builds and the existing distribution and `QVStatistics` tests pass unchanged. Running the formatter in check mode over this file should then report no differences. That is the real assertion this change is meant to satisfy.